When the program is killed partway through undoing an operation, the interrupted undo leaves the history and the machine disagreeing. I want the app's test configuration to be able to stop an undo at its inner steps, as it already can elsewhere. That way the recovery at next start can be exercised from the running app, not only from unit tests.

Today op_rollback builds the rollback context inline and hands it straight to optimize::rollback_operation, so nothing outside the optimize layer can observe or hold the undo between its steps. RollbackContext now carries a step_probe that is told "marked" and "restored" before the row is finished. AppState already has a pause_point hook that the test configuration sets. So I keep the context in a local and, only when state.pause_point is set, install a probe that forwards each step as "rollback:" plus the step name. The prefix keeps these steps apart from pause points used by other flows. When no pause_point is set the probe stays empty and the undo behaves as before.

I do this in the app layer rather than teaching optimize about AppState, because the optimize layer should stay free of app state. The lambda captures state by reference, which is fine because it lives only for the call. A test should hold the undo at "rollback:marked" and at "rollback:restored", end the program, and then check that the next start finishes or restores the row.